With decode-ahead running, the worker threads decode kept blocks in the order they were offered, while the drawing thread walks tiles top to bottom, left to right. Both start at the same end, so the drawing thread keeps arriving at blocks a worker is busy with, or has just claimed, instead of at finished ones. The overlap buys less than it should. Workers should instead work from the end of the drawing order, so the drawer meets them only once, in the middle. The benchmarks should also report the decode-ahead's own CPU time, so an open's total work can be judged.

Today `DecodeAhead::Work` pulls `k` from `next_` and decodes `jobs_[k]`, which is the order in which `Add` was called. `OfferGrid` offers blocks group by group and block by block. For blocks that are kept and not yet offered, that order starts with the first block the drawing thread wants. The drawer and the workers therefore race from the same starting point. Each time the drawer reaches a block, that block is likely still pending or running. If pending, the drawer probably takes it and decodes it itself. If running, it has to wait. Both cases waste the parallelism.

The fix is to give each job a place in the drawing order and have the workers start from the far end. I can't simply reverse the index, because offer order is not draw order once several layers with different `at` offsets are offered, or when blocks come through other paths. So `Add` gains an `order` argument that defaults to 0, so existing callers such as `AddOffGrid` keep compiling; I'll check whether they deserve a real order. `OfferGrid` computes the order from the block's absolute position in the drawing. That position is `at` plus `gx*256` plus `(i & 3)*64` across, and the same with `i >> 2` down. The result is shifted down by 6 into tile units, and the row goes in the high 32 bits so the key sorts row-major. This puts blocks of different layers covering the same tile next to each other. The grid parameter is unused apart from fixing `Blk`.

I won't reorder `jobs_` itself. It is a deque precisely so jobs never move: `slot.ahead` points at them, and takers rely on that. Instead I keep `orders_` parallel to `jobs_`, pushed only after the job is fully made, past the try/catch that pops a failed job, so the two can't drift apart. In `Start` I build `workOrder_` as the indices `0..count_-1`, stable-sorted by descending order. `Work` then maps `k` through it. Workers only read this vector after `Start`, like they read `jobs_`, so it needs no locking. I should confirm `count_` always equals `jobs_.size()` at that point, since `orders_` is indexed by the same numbers.

I also considered making the drawing order decide which blocks get offered. That would be wrong. `OfferGrid` stops once the budget is spent, and it should keep offering in draw order so the budget covers the first blocks drawn. Only the order in which workers run changes, not which blocks are chosen.

Edge cases need care. Ties are common, since layers share tiles, and blocks offered with the default 0 all tie. The stable sort keeps offer order among equals. Positions can be negative, and the right shift then floors toward the lower tile, which keeps rows ordered. The `PixBlk1` branch returns false before any job exists, so nothing is pushed for it. The header comment on `Add` should explain the meaning of `order`.

To show the effect, the benchmark's `Open` now times the process CPU from `StartAhead` through `WaitForWorkers`. It averages that over opens and reports it as `ahead_cpu_ms` next to `jobs` in both decode-ahead benchmarks. Together with the timed row, this gives the open's total work. A test should pin down that the work order is a permutation of all jobs, sorted by descending order and stable on ties. It should also pin down that output is unchanged: `max_diff` against Qt and `same_as_label` must still hold, because only scheduling moved.